The Apple (.lproj) and common JSON translation models each have their own nearly identical "import from directory" routine. Fixes to one easily miss the other. Both formats, and future folder-per-language formats, should share one import behaviour: same row order, errors and column setup.

Both `importFromDirectory` implementations do the same steps. They warn and return false when the path does not exist, reset `messageCount`, and reset `columns` to "Message ID" and "Group". They list matching sub-folders in name order and append each folder's `baseName()` as a language column. They read that folder's matching files in name order, then call `updateMessageCount`, set `directory` and call `loadProjectSettings`. Only three things differ: the folder patterns (`*` against `*.lproj`), the file patterns, and the reader. `readNamespace` needs the folder name; `readTable` does not.

I'll put one protected helper on `TranslationModel`. It takes both pattern lists and a `std::function` callback given file, language and folder name, and Apple simply ignores the folder name. A callback fits better than a new virtual hook because the readers take different arguments and each call site stays short. The helper should not hard-code the two header titles. It should keep the first `leadingColumnCount()` entries instead. I still need to confirm that this is 2 for both models, and that `columns` already holds those headers before any import. Otherwise `mid` would leave the headers out. The header probably needs `<functional>`. A test should pin down column names and row order after an import, and that a missing path returns false.